When the plug-in starts, it silently applies a default preset from the user's preset folder, or silently skips it. Nobody can tell which file changed its behaviour, or why a file that is there was ignored. A FIFO or an endless device in that place can also stall start-up. Run from a terminal, it should name the preset it read, or say why an existing one was refused. Only a regular file of sane size should ever be read.

Today `LoadDefaultPreset` hands `mPresetFolder`, `kDefaultFile` and `kExtension` to `LoadPresetXMLFile`. If that fails it sets the name to "Init" and returns, and says nothing either way. The reader behind it opens with `fopen` and reads until end of file. So a FIFO blocks it, a link to `/dev/zero` is read for nearly 2 GB before it stops, and the only limit on size is near 2 GB. I am making that reader open without blocking, `fstat` the descriptor, accept only `S_ISREG` files up to 1 MB, and refuse a file that grows past the bound mid-read. That fixes the stalls in one place for every preset read. What remains here is to report the outcome after the load, in a private const helper declared in the header. It writes to stderr so a host or harness started from a terminal shows it.

The helper rebuilds the path the same way: folder, then file, then extension. It stays quiet when the folder is empty or `lstat` finds nothing, because a missing file is the common case. I use `lstat` so that a dangling symlink still counts as present and gets reported. On success it names the preset and the path. On failure, `stat` with `S_ISREG` separates "not a regular file" from the other cause. That other cause is a wrong vendor, damage or excess size, which I can't tell apart from here, so one message covers all three.

A harness test should cover six cases and check both the stderr text and the rendered gain, all under a timeout:
- no file: no message;
- a valid preset: applied and named;
- another maker's preset;
- a FIFO;
- a link to `/dev/zero`;
- a 2 MB file.